A calculated text with a date-time display type shows 30.12.1899 when its data field holds dates as text. This happens for dates the schedule writes like 2026-01-05, and for dates in the user's short date form. The text is read as a plain number, and a date text comes out as 0. Such calculations should read those texts as the dates they are. Texts that are not dates, and numeric calculations, should behave as before, so a day count such as 46000 still means that day.

Today CalcEngine::readRow takes the field's number and null flag from the read, and its text from evaluateExpression. The number follows the plain number rule, so a date text yields 0, and formatDateTime then prints the base date. The fix belongs right there. For a calc whose displayType is dtDateTimeFormat, whose value is not null and whose number is exactly 0, I try to read the text as a date and use that day count instead. I keep this to the zero case and to date-time calcs. A real number such as 46000 then stays a day count, and a numeric calculation over the same field never parses dates.

The date reader handles two shapes. First it tries a strict ISO form: digits and dashes only, at most four digits per part, exactly three parts, and a nonempty last part. For that form I check isValidDate before encodeDate, so 2026-02-30 is rejected and stays 0. I deliberately do not fall through to the regional parser for an ISO-shaped text, so an impossible ISO date cannot be misread in some other order. Any other text goes to strToDate, the user's short date form, and an EConvertError means no date.

Display formatting now lives in runtime/core/DisplayFormat, so I switch the include and call formatFloat in place of formatNumber. The old DisplayFormat test goes away with it. A test under a German-style region should cover five cases. An ISO date and a dotted short date both come out as dates. An impossible day gives 30.12.1899. A number stays a day count. A numeric calc over the same field shows 46.000,00.